The gateway's line worker carries its own copy of everything needed to talk to a controller line: opening a serial device or the built-in simulator, running a transaction with retries, and mapping verdicts to qualities and explanations. That logic cannot be reused by any other program. It should live in a shared, reusable line layer, and the gateway should go back to being a thin publisher over it.

Today LineWorker holds the driver entry points, its own TransactionRules, a ByteLine, a simulated ControllerModel and FaultInjector, and a LineTransport. openLine picks the simulator or io::openLine, and it builds the transport by hand. transact loops over host::runTransaction with retries, and lineFailed decides when the line went down. The verdict table that turns TransactionOutcome into quality strings and explanations sits in the gateway's payload code. The shared-driver wrapper that serializes entry points across lines is gateway-local too. None of this is gateway-specific. I'll fold it into a single line::LineSession, built from the driver and a LineSettings made from the config (device, baud, timeout, retries). The worker then holds only that session and calls open, close and openedAs on it. Transactions come back as a line::Reading.

I'd rather move the logic than wrap the existing members behind a thin interface. Moving it lets the verdict names come from the facts verdict table, so kGoodQuality and kLineDownQuality become row names there and not a second table. The shared plugin and its concurrency test move into the line namespace with it. Edge cases to keep: a failed open still reports lineDown only when no stop was requested, and openedAs_ still carries the reason given when the line comes up. The tests should pin down verdicts of concurrent writes across lines through the moved plugin test. They should also check that quality strings are unchanged, "good" for completed and "line-down" for a failed send or receive.